The panel tests have grown repetitive: several cases cover the same behaviour twice, and the shared fixture keeps helpers and recorded state that barely any test reads. Trim the suite to its essential checks and drop fixture parts nothing needs, keeping coverage of each behaviour.

Right now the fake plugin's ZProcessInput appends every key it is handed to FakePlugin::keys before comparing it with consumedKey. The only reader of that list is the test KeysGoToThePluginFirstAndOtherCommandsToTheOwner, which I am dropping. The plugin-first key behaviour stays covered: the test for a plugin without entry points sets consumedKey to F12 and expects the plugin's own panel to return 0 for it. Once that test goes, the keys vector and the push_back in the fake are dead state, so both go rather than lingering as a trap for later tests. PanelAttr in the PanelTest fixture, which reads the console attribute at a panel-relative position, probably has no remaining caller after the draw tests are slimmed, but I still need to search the project to confirm.

I'm keeping PanelChar, RowNames, RowOf, directoryRequests and consumedKey, since the surviving tests still use them. Removing fixture members only fails to compile if something still refers to them, so a clean build of every panel test file is the real check. Each remaining test should still pin down its behaviour: a key the plugin consumes returns 0, and F12 on a panel without entry points does not.